Opening a hierarchy for drawing repeats the same steps in three places: the surfel model's load, the offscreen view and the GL widget. Each one reads the file, sets up impostors and side files, loads textures and fills in a missing error message. These copies can drift apart. I want one shared path so that every caller reads and reports failures the same way.

Right now VSurfelModel::load chains mObject.read, setUpImpostorsAndSideFiles with a throwaway SideFileReport, and mDrawing.loadTextures. If that chain fails and error is still empty, it falls back to mObject.lastError(). OffscreenView::open and VGLWidget::openHierarchy copy the same chain and the same fallback. Each of these files includes SideFileStep.h only for this purpose. I plan to move the sequence and the lastError fallback into one free function next to HierarchyDrawing, called readHierarchyForDrawing, which takes the path, object, drawing and error. Moving the fallback as well is what keeps it from being dropped in one caller later. In this file, load then sets mLoaded from that one call, and the SideFileStep.h include goes away. Logging and mDrawing.release stay on the failure path.

The report is discarded in every caller today, so keeping it inside the helper loses nothing. If a caller ever needs it, the signature would have to grow. After a failure the object may hold a partial read, and the helper's comment should say it ought to be cleared. A test should check that a file that fails to read still comes back with a non-empty error taken from lastError. It should also check that a good file loads exactly as it did before.